The EraserSavedImage test does not match how a user gets a saved copy. It saves a freshly made image and keeps using that in-memory bitmap. A real user saves the file, reopens it, and then erases. The test should follow that path so the eraser-to-saved-copy behavior is checked on a reloaded document.

Right now the test creates an image with MakeImage(40, 30), keeps a reference to it, turns on SetKeepSavedCopy, and saves to saved.bmp. It then erases on that same bitmap and compares against GetSavedCopy(). That skips reopening the file, which is where a saved copy probably gets built or refreshed in real use. So the test can pass even if the reopen path leaves the saved copy missing or stale. I will reopen saved.bmp with OnOpenDocument after saving. I will take the image reference from doc_.GetImage() instead of MakeImage's return value, since the document's bitmap is probably replaced on open. Then I will tell the view with OnDocumentUpdate(doc_, kHintRevert) so it does not keep pointing at the old bitmap.

The rest of the test stays as it is. It still asserts the saved copy is non-null, and the resized case still calls MakeImage(41, 30) before reading Bytes(*doc_.GetSavedCopy()). Both passes of the loop should now exercise the reopen path. I still need to check that OnOpenDocument keeps a saved copy when SetKeepSavedCopy is on, or this assertion will fail.